When an import writes a section's values, the SQLite-backed key store handles them one at a time. Each value costs its own insert statement, and each one repeats the cache bookkeeping for the key. Imports with many values per key are slow as a result. The store should be able to take a key's values as a batch and write them in fewer statements. The end state must be exactly what one-by-one writes would produce.

Today every value goes through SetValue and then WriteValue. That means one statement per row, and NewVersion runs a caches_ lookup each time it touches the key, even though most keys an import writes were never read. KeyStorage is gaining a SetValues that by default loops over SetValue. I'll override it in SqliteStore so it writes up to kValuesAtOnce rows with a single multi-row insert. Those statements get prepared lazily and kept in insertValues_, one per row count. BindValueRow binds each row's parameters starting from an offset. Data longer than kLargeValueData goes to its own row through PutApart, and the value row keeps only the reference. The upper-cased names live in uppers_ so the in-place blob bindings stay valid until the statement runs.

NewVersion will remember a key it has found unread in unreadKey_ and return early for it next time. CacheFor clears unreadKey_, so handing out a cache resets it.

The tricky cases all involve order. A name can repeat inside one batch in different letter case, and a name can already exist. Each must replace the earlier value in turn and keep its original position. Large and small data must be able to replace each other. A batch longer than one statement's capacity has to behave the same as a short one. The test should compare batched keys with keys written one by one, both before and after a reopen.